The C++ sources follow no single layout. Include lists are not sorted, some switch statements put each case and its return on one line while others don't, enums are written on one line, and long calls and initialiser lists wrap wherever the author chose. Every edit therefore tends to drag unrelated whitespace churn into review. The whole tree, including the message box code and the tests, should follow one consistent, tool-enforceable style, with no change in behaviour. Later diffs would then show only real changes, and new code can be formatted the same way automatically.

In the message box source, `toQtIcon` and `IconName` each switch over `MsgIcon` with the case label and its return squeezed onto one line. `buttonsOf` mixes the two forms: the short cases are one-liners, but `YesNoCancel` and `AbortRetryIgnore` wrap their brace-initialised lists with two pairs on the first line and the third pair on the next. The include block lists `QGuiApplication` ahead of `QFile`, so it isn't alphabetical. None of this is wrong, but it is hand-made layout, and the rest of the tree is just as uneven. The enums in the header are single lines, and long test assertions, `RunAndWait` calls and `QStringLiteral` arguments run past any sensible width.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. I want a mechanical, repeatable formatting pass over the whole tree rather than hand-tidying one file. That way the result can be reproduced and checked, and future edits can be run through the same tool. The existing code suggests another option: keep short case labels and short enums on one line, since that is compact and already common here. I'm choosing one statement per line for case bodies and one enumerator per line for the enums. It is the more predictable rule, and it keeps a diff to a single case readable. Brace-initialised lists that have to wrap get one element per line, so the `MsgButtons` pairs line up. Includes get sorted.

Since this is purely cosmetic, the main risk is changing meaning by accident. Reordering `QFile` and `QGuiApplication` is harmless because the Qt headers don't depend on include order. The `MsgResult` values 1 to 7 must survive the reflow exactly, because the comment says they match the Windows dialog identifiers. Wrapped string literals must keep their contents byte for byte, including the escaped backslashes in the registry paths and the `HiveWriter` default of "REGISTRY\\\\Machine". In the `std::rename` comparison, `!= 0` ends up split across lines, which reads oddly but means the same thing. A trailing comment loses one of its two spaces before `//`, which is fine.

The pass touches more than this file: the shared header with the three enums, the resource compiler runner, `HiveWriter`, the font loader, the copy helper, the benchmark's `main`, and several test files. Each needs the same scrutiny that only whitespace and line breaks move. Other files not yet listed probably need the same treatment, and I still need to check that the whole tree was covered, not just the files I happen to open.

No test needs new assertions. The existing suite should pass unchanged, and in particular the message box log test must still produce exactly "Cap|error|line one\\nline two\nCap|none|ok\n", and the Retry answer for `RetryCancel` must stay the same. The useful extra guard is that running the formatter a second time over the tree changes nothing. That pins the style so it doesn't drift again.